The storage schema has nowhere to keep diploma tests. Each test should be recorded per child with its moment, settings, right answers, number of sums, duration and pass result. The teacher's diploma settings should be shared by the whole class, so results and settings survive and can be reviewed later.

Opslagschema is at Versie 1 today. Its header comment lists the tables it keeps, among them zoruduzu_som with per-child counts and the last five answers. Nothing in it holds a diploma test or any setting shared by the class. The schema is created or upgraded by applying the steps of newer versions, so the clean way is a new step 2 rather than editing the version 1 tables. Existing databases then pick up the new tables on upgrade, and fresh ones get them in the same pass. The step needs separate SQLite and PostgreSQL statements for the types (INTEGER versus BIGINT/BIGSERIAL), plus an index on kind and tijdstip_ms so one child's history reads quickly.

In the header, I raise Versie to 2 and document zoruduzu_diploma and zoruduzu_instelling alongside the other tables. Keeping settings as a JSON text column avoids a schema step whenever a diploma option is added. A test should pin down two things. A version 1 database upgrades to version 2 with both tables present. A fresh database lands directly on version 2.